Several test files each build their own SOAP envelope text by hand, with copied namespace strings and slightly different shapes. When one copy changes, the others drift. The test suites should share one way of producing SOAP envelope text, so that namespaces and structure stay consistent and each test states only what actually differs.

In this discovery test file, envelope(env, body) assembles the whole message inline. It writes an XML declaration and CRLF line breaks. It declares the soap-envelope namespace on the given prefix, or as the default namespace when the prefix is empty. It also declares the addressing and discovery namespaces as a and d, and adds a header holding an a:Action. Other test files carry near-identical soap(inner) or envelope(inner) helpers with s, tds and tt namespaces and no header. That duplication is the problem.

I'll route all of them through a shared soaptest::envelope that takes the body, an optional prefix and optional header content. Here the local wrapper stays, because callers pass the prefix first and the argument order differs. The shared helper needs to keep the exact output these tests depend on: the empty-prefix default namespace, the declared a and d prefixes, and probably the XML declaration and CRLF layout. Whether the shared helper emits those still needs checking. A test should cover the "s", "SOAP-ENV" and empty-prefix cases producing parseable probes.